The content executor records excessive graphics-state nesting itself, in its own summary. That ties a PDF/A graphics finding to the interpreter, the same way font-use bookkeeping is tied to it. Nesting deeper than the allowed limit should instead be reported through the graphics usage that the graphics inspections already consume. The reported findings and their descriptions should stay exactly as they are today.

Today the "q" case in the executor checks `run.stack.size()` before the push. When it was already at least 28, the executor adds a finding to `summary_.excessive_graphics_state_nesting` with the text "<place> reaches graphics-state nesting depth N", where N is the new depth. This is interpreter code knowing a PDF/A rule, while every other graphics observation reaches `GraphicsUseProcessor` through `ContentProcessor` events. I'll add a `graphics_state_saved(depth, place)` virtual with an empty default and call it for every processor after each push. The threshold then moves into the graphics processor: it records when the depth after the push exceeds 28, into a `core::FindingTally` on `GraphicsUse` (hence the new aggregation include). A validator can aggregate that tally under `rows::GRAPHICS_STATE_NESTING`. Passing the depth after the push keeps the check simple and matches the old message. The `ReferenceDepth` throw at `max_graphics_state_nesting()` stays in the executor, because it is a safety limit and not a finding.

Edge cases are unchanged: Q pops, an extra Q does nothing, and "q" with operands is not a save. The executor tests should read `.graphics.excessive_graphics_state_nesting`. They need to check that 28 saves report nothing, that 29 report one finding with "page 1 reaches graphics-state nesting depth 29", and that 30 report two non-uniform findings. Font tests also need to move to the fonts processor, since that bookkeeping is leaving the executor as well.